Several lines in the benchmark source run past the project's column limit, so it no longer passes the project's formatting check and stands out from the files around it. The firmware temp-file path, the Stopwatch listener, and the ratio printout in main are the worst. I want this file brought in line with the formatter's output, wrapped the way the formatter wraps them, with no change to what the benchmark does or prints. Other sources are being reformatted the same way at the same time.

The benchmark behaves correctly today. FirmwareFile builds a per-process path under the temp directory from getpid() and fills it with a deterministic byte pattern. Stopwatch::Watch installs a LogPane listener that records a start time when the start line is added and an end time when any text ends with the given suffix. main prints each ratio against the 0.10 target, or with the note about the 10 s wait for the "whole" entries. The only problem is that a handful of these statements exceed the column limit the formatter now enforces.

I am rewrapping only, in exactly the shape the formatter gives. The path expression breaks after the assignment. The lambda's parameter list breaks and aligns under its opening parenthesis. The suffix comparison breaks before its trailing zero. The nested conditional in the printf gets its question mark and colon on their own lines. The stray "0) {" is awkward, and the suffix test could instead become a small helper like the EndsWith used elsewhere. But that helper sits in another file's anonymous namespace, so sharing it means a real refactor. Renaming variables to shorten lines would also go beyond a formatting change. I keep the logic token-for-token so it is obviously a no-op, including the output strings and the `<=` comparison.

Nothing else in this file needs to change. To check it, I rerun the formatter and confirm it leaves the file untouched. Then I rebuild and run the benchmark and confirm its output format is the same.